The user record keeps its maintenance level and its last chosen range kind as bare integers. The code compares Scan against 1 and 2 and clamps LastRange against 0 and 6 by hand. Anyone reading ScanDatabase or Clear has to recall what "Scan < 2" means. The range check is written out inline, so it can drift from the range kinds the rest of the program knows. I want these two fields to read as the named levels and kinds they are. I also want stored range values validated the same way everywhere. Stored data and behaviour must stay exactly as they are.

Today TUserData holds Scan as a qint32 and LastRange as a quint8. Clear() resets them to 2 and 0. LoadRecord reads Scan through IntIn with a floor of 0 and TLimits::Scan as the ceiling. It reads LastRange by taking the raw integer and keeping it only if it lies between 0 and 6, otherwise using 0. ScanDatabase then branches on Scan < 1 and Scan < 2, and the header comment spells out the meaning: 0 none, 1 days scanned, 2 both scanned. The range kinds already have names in the general module (rkPastTwelveMonths through rkPastSixMonths). This record just doesn't use them, so the inline 0..6 check duplicates knowledge held elsewhere.

My plan is to give the scan levels a small enum in the user header, TScanLevel, based on qint32. Its values stay the same numbers the table stores: 0, 1 and 2. Typing LastRange as TRangeKind covers the other field. The range validation moves into a shared RangeKindFromStored helper beside GetRangeBounds. It accepts values from rkPastTwelveMonths to rkPastSixMonths and maps anything else to rkPastTwelveMonths. That matches the current fallback to 0, assuming the first and last kinds have the values 0 and 6, as the old check implies. The alternative is to keep the clamp local in LoadRecord with named bounds. But the test-data generator also produces a LastRange, and a single helper means both places agree. While I'm at it, GetRangeBounds, IsRangeKind, RangeKindCaption and RelativeMonth take the enum types instead of int. The jump kinds get names too.

The edge cases come from the storage side. Because the enum keeps the old numbers, rows already on disk keep their meaning. Save has to cast Scan and LastRange to int explicitly so the QVariantList holds plain integers. Scan still passes through IntIn before the cast, so a damaged value cannot produce an out-of-range enum. Its floor becomes slNothingScanned, which is still 0. IsRangeKind keeps its own guard for values outside the kinds. That matters now that callers can cast arbitrary integers into TRangeKind, and the existing test loops over -1 and 7 as plain ints.

The tests need the case tables rewritten to use the enum names; the expected ranges stay as they are. I'd like a check that RangeKindFromStored returns each valid kind unchanged and maps negative and too-large values to rkPastTwelveMonths. The round trip through Save and LoadRecord should keep both Scan and LastRange. The RelativeMonth case for an unhandled kind still expects -1, -1.